While mail is being listed, rows wait in memory as separate texts until the window next gets a chance to process. When a large folder is scanned, that backlog can grow without bound and use a lot of memory. Waiting rows should stay bounded so big listings stay lean.

Today, when no RowSink is set, addItemRow and addUnreadableRow append each row's cell list to m_pendingRows. Those rows are only handed on when letWindowProcess runs its callback into flushRows. Until then every waiting row is a whole QStringList of separate strings, which costs far more than the compact form the grid keeps once a row reaches it. Nothing caps m_pendingRows between window passes, so a long scan can pile up many rows in that costly form.

I will route both append sites through a single small helper. It appends the row and calls flushRows once the queue reaches a fixed count (1024). I prefer this to calling letWindowProcess more often, because that ties flush timing to event processing and brings re-entrancy. A count check is cheap, and the paced window updates stay as they are. PageDates is still appended after the row, as before.

Before relying on this I need to check two things in flushRows. It must clear m_pendingRows, and it must be safe to call in the middle of a scan. The header needs the new declaration. A test should feed more than 1024 rows with no RowSink and confirm that they all arrive in order with nothing lost.